The editor class carries two public getters nobody reads, textLimit() and caretShapeWidth(), and the caret width is stored only so the second one can return it. This dead surface invites misuse and clutters the header. It should go, with caret shape and text limit behaviour unchanged.

At present setTextLimit stores its value in m_textLimit and textLimit() hands it back. setCaretShape copies its width into m_caretWidth before it picks the Scintilla caret style, and caretShapeWidth() returns that copy. As far as I know nothing reads either getter, and I still need to search the whole project to confirm. The m_caretWidth member exists only to serve caretShapeWidth(). It duplicates state Scintilla already holds after SCI_SETCARETWIDTH, and the two could drift apart if another call path changed the caret. So I drop both getters and the m_caretWidth member, and I remove the assignment in setCaretShape.

I keep m_textLimit. It probably still governs what typing and pasting may add, and the setter stays. Keeping the getters "just in case" would preserve unused API that must stay in sync. The build itself is the check, because any caller I missed will fail to compile. Tests should confirm that the caret looks the same for width 0 (a line of width 1) and for positive widths, and that the text limit still caps typed and pasted text but not loads.